The path-data parser's common case, in which every number in a group is plain enough for the fast reader, is slower than it should be. Each group goes through a result-returning helper, and the slow fallback that re-reads a group with the token stream sits inline with the fast code. Converting the accumulated mantissa to double also costs more than it needs to. Large SVG paths are dominated by exactly this fast case, so I want it tighter, with identical parse results and identical error messages, including "M command requires x y".

Today `parse_segments` reads each command group through the `group` lambda, which returns `Result<void>`. It records the offset, tries `read_group` on the plain reader, and on failure seeks back, builds a `StreamReader` over the rest of the text, checks the M-specific two-coordinate requirement, and re-reads. Every call site then unpacks the `Result` and rewraps its error with `std::unexpected(r.error())`. So even when the fast read succeeds, the hot path pays for an expected-type return, and the slow branch, with its `StreamReader`, string view slicing and error moves, is compiled into the same body and probably into every place `group` is inlined into the big switch.

I'll split this in two. `group` becomes a small lambda returning `bool`. It tries `read_group`, marks success `[[likely]]`, and otherwise hands off to `slow_group`, which carries `__attribute__((noinline))` so the fallback stays out of line. The error can't travel in the return value any more, so I keep one `LirkError error` local in `parse_segments`. `slow_group` writes to it on either failure: the M check with the same "M command requires x y" text, or by moving `slow.error` in after a failed slow `read_group`. Each call site turns into `if (!group(...)) return std::unexpected(std::move(error));`. Making the slow lambda return `Result` as well would put the expected construction back on the boundary, and a plain bool with a side channel is cheaper. The attribute is GCC/Clang syntax, which I assume the project already targets. That needs confirming, since MSVC would reject it.

Nothing else changes semantically. The fallback still seeks `in` back to `at` before building the slow reader. On success it still advances `in` to `at + slow.ts.offset()`. `v` is still filled in place. The success path of `group` doesn't touch `error`, so a stale value can't leak, because `error` is only read right after a false return, which only `slow_group` produces after writing it.

The second piece is in `PlainReader`. `mantissa` is unsigned, and converting an unsigned 64-bit value to double on x86-64 needs a sign test and a branch, because there is no direct instruction for it. The guard just above it already rejects more than 15 digits, so the mantissa is below 10^15 and fits in `std::int64_t` with plenty of room. Casting to signed first gives the same value and a single conversion instruction. I'll add a comment saying the cast relies on that bound, so nobody raises the digit limit without revisiting it. The division by `detail::kPow10[frac]` and the negation stay as they are.

For the edge cases, a 15-digit mantissa converts exactly either way, since it is below 2^53. An empty group, or an exponent, still goes down the long way. A failure in the middle of a command sequence such as an L run must still return the slow reader's error, and not an empty `LirkError`.

Tests should pin down that parse output is bit-identical for paths with mixed fast and slow groups, for example numbers with exponents next to plain ones. They should cover 15-digit numbers and the 16-digit boundary. They should check that the error text for a bare "M" or "M 1" is still "M command requires x y", and that a malformed arc or curve group still surfaces the token stream's error message.